When a client reads slowly from the local web seed server, the server's count of bytes sent runs far ahead of what the client has actually taken. On loopback the kernel lets megabytes sit unread, so the flow seen on the server side jumps in large bursts rather than tracking the client's reads. I want the server's sent count to stay close to the client's real consumption, and the flow to advance in small, even steps. Code that paces or measures transfer rates against this server needs that to get a meaningful result.

Today `sendFileBytes` reads the file into a 64 KiB buffer and writes it out, keeping a `sent` count against a start time. A write counts as done once the kernel accepts the bytes, not once the client reads them. On loopback the socket send buffer can grow to around 4 MB, and segments can be 64 KiB. A slow reader therefore lets a large backlog build up unseen, and the client's receive window opens in big jumps. Both make the server-side count lead the client and move in coarse steps.

I don't want to rework the pacing loop or measure on the client side. The simpler fix is to make the kernel hold less. I'll set `SO_SNDBUF` to a small fixed size on each accepted socket, before it goes under the mutex. I'll set `TCP_MAXSEG` to an Ethernet-sized segment on the listening socket before bind and listen, so accepted connections probably inherit it. I'll also shrink the read/write chunk to 16 KiB. A 64 KiB chunk would be larger than the whole send buffer, and a single write would then block in big pieces. Both socket options are best effort and their return values are ignored. The `TCP_MAXSEG` call runs before the `listenFd < 0` check, so on a failed socket it just fails quietly. The kernel may adjust the requested buffer size, so I'll treat the values as hints, not exact limits.

The shorter limited tick on the library side probably goes with this, since it gives finer-grained requests from the client. A test should have a client read slowly and check two things: the server's sent count stays within a modest margin of the bytes actually read, and the measured rate is steady rather than bursty. It should also confirm that full-speed transfers and range requests still return the correct bytes.